The dihedral (fold) test in fan reconstruction currently computes a full oriented angle with acos for every candidate triangle, even when the fold is obviously beyond the limits. This test runs often, so the cost adds up. It should refuse clear folds more cheaply, while giving exactly the same accept/refuse answers and still reporting the signed dihedral when the traced point's fold is refused.

Today dihedralTest calls orientedAngleDeg on the previous normal, the new normal and the edge a→lastPoint. It maps angles above 180 into negative values and then compares them against SMALLEST_DIHEDRAL and LARGEST_DIHEDRAL. orientedAngleDeg always pays for acos. There is already a way to order angles by comparing cosines (angleOrderFromCosines). So I can split orientedAngleDeg into its parts: the clamped cosine and the turn sign along the edge. A forward turn only needs comparing against the cosine of LARGEST_DIHEDRAL. A backward turn only needs comparing against the cosine of -SMALLEST_DIHEDRAL. I'll add a static_assert so that ordering of the limits holds. When the fold is clearly refused and a is not the trace point, I return false without computing the angle. The traced point still takes the full path, because its dihedral has to be reported even on refusal. That requirement needs documenting in the header. A debug check under FANMESH_CHECK_FAN_MEMO compares the fast result against the exact angle.

The test has to show that the two paths agree. I'll give the test helper a traced flag that sets tracePoint to 0. Then I'll compare traced and untraced results across folds just either side of each limit, turning both ways, including turns near -90, 140, 180 and 270–360. I'll also keep the check that a 200° turn reports -160 when traced.